While a connection runs, the main window's status box shows only a fixed "running" text. Nothing tells the user that the device is refusing frames or that the bus has gone into an error state. The window should show the running connection's failed writes and bus state while the loop runs. It must stop asking the connection once the loop ends, including when the loop ends by an exception.

Today RunConnection starts the family, raises the timer resolution and runs the loop inside a try block. The view only ever receives texts pushed through set_TB_Status and set_TB_Protocol, so the window has no handle on the running connection to poll for its state. The view now gains LoopStarted and LoopEnded, so I give the view the family as a LiveConnection for exactly the loop's duration. An RAII guard is built right after timeBeginPeriod and before loop.Run(). That way an exception from Run still tells the view the loop is over, while the device is presumably still open. That matters because Form1 keeps a raw pointer and would otherwise dangle.

I could call the two hooks by hand around Run instead, but the catch-all path makes a guard the cleaner choice. The destructor swallows anything LoopEnded throws, because throwing from a destructor during unwinding would terminate, and a failing view must not keep the device from closing. It must not be copyable. Every ConnectionView implementation needs the two overrides. Tests should pin down that LoopEnded fires after the loop's device calls and can read StatusText with the failed-write count.